Saving the user log can report success while leaving a truncated file: a short write (disk full, size limit) goes unnoticed and the partial file replaces the good one. Every settings or log save should replace the file completely or leave the old one untouched, and report failure.

ProfileFile::write already does the careful thing. It opens a QSaveFile, writes the joined lines, and checks both that every byte was written and that an explicit flush() succeeded. Only then does it commit(); otherwise it calls cancelWriting(). The explicit flush matters because, as its comment says, commit() does not look at that flush's result and would rename a truncated file over the good one. UserLog::saveTo also uses QSaveFile but ignores the return value of write() and never flushes first, so it has exactly that flaw.

Rather than copy the checks into UserLog, I am moving them into one helper, writeWholeFile in common/whole_file.h, which returns a Status. It must keep the byte-count check, the explicit flush, cancelWriting on failure and the error string. ProfileFile::write keeps its bool contract by returning .ok(), and saveTo returns the Status directly. I should probably look for other QSaveFile users. Tests should pin that a successful call replaces the content, and that a failed open or write returns a failure and leaves the previous file unchanged.